When a record file cannot be read, the only message a user gets is "Cannot read [path]", whatever the cause. A missing file, a permission problem, a directory, a named pipe, a broken symbolic link and a disk I/O error all look the same. The batch runner even has to look the path up again afterwards just to add "No such file or directory". Reading a record should report why it failed, in words a user can act on, and should say what kind of failure it was so callers can count or handle failures without parsing message text.

Today ReadRecordFile fills a RecordReadResult: a bool Ok plus an ErrorText string. Every way of failing collapses into the same "Cannot read [path]". That covers a failed open, a failed fstat, a pipe, socket or directory, a failed fcntl when clearing O_NONBLOCK, and a negative read. Only a short file gets its own text, "Not a record (N bytes): [path]". Callers keep the reason by copying that string. The batch runner goes further. It compares the text with the exact "Cannot read" message, calls lstat on the path again, and appends ": No such file or directory". That check runs long after the real errno is gone, and it is fragile.

The project already has an Outcome type with a kind, a summary and a reason, and the workbench and PNG writer are moving to it. So ReadRecordFile should return Outcome too. Each failure then carries its FailureKind and a readable reason. I build the shared "Cannot read [path]" summary in one small helper and attach the reason separately. That way the summary people already know stays the same and the detail sits beside it. At each failure point I take errno right away and map it with FailureKindOf and ReasonOf. The directory case can use ReasonOf(EISDIR). Pipes and sockets have no natural errno because open succeeded on them, so I write "Is a pipe" and "Is a socket" by hand under NotAFile. The short-file case becomes a NotARecord failure with its existing text.

One case needs special care. When open fails with ENOENT, the path may still exist as a symbolic link whose target is gone. Calling that "No such file or directory" sends the user looking for the wrong thing. So on ENOENT only, I lstat the path, and if it is a link I report BrokenLink with "Broken symbolic link". Every other errno goes through the general mapping. I read errno before any other system call runs. That matters most for a failed open, where lstat may run afterwards. The flags < 0 branch and the F_SETFL branch both leave errno set by the call that failed.

Callers have to follow. Workbench::ReadRecord can pass the Outcome straight up instead of rebuilding a pair, and LoadRecord and ShowRecord return Outcome. The batch runner's lstat patch goes away, and rows hold the Outcome itself. Anything else that reads ErrorText from the old result type, for example window code showing load errors, still needs a look.

Tests should pin down each case. A missing path should give the "Cannot read" summary with the no-such-file reason. A dangling symlink should give BrokenLink. A directory should give NotAFile with the is-a-directory reason. A FIFO with no writer should return at once with "Is a pipe" rather than hang. An unreadable file should give the permission reason. A short file should keep its exact "Not a record" message. A file of kRecordSize or more bytes should succeed and fill the buffer.